When properties are loaded from a saved object, the rule for a locked or read-only node is written out twice: once for plain values and once for a selector's saved value. A locked or read-only node is never written, and a value it already holds counts as applied. The two copies can drift apart. I want the rule stated once, with loading behaving exactly as it does today.

In load_properties_pass each key's node gets a flag, fixed, which is true when the node is locked or its access mode is RO. For a value that is not an object, the pass applies it by either comparing with node_value_equals when fixed or calling load_node_value and checking is_success. The selector branch repeats the same choice inside a block. That block starts at_saved_value as fixed and, if selected contains value_key, replaces it with the result of the same expression on selected[value_key]. The comment explaining the rule sits above the first copy only. I will move that choice into a small function, apply_value, that takes the node, the fixed flag and the value, and put the comment on it. Both call sites then use it.

The selector case has to stay the same. With no saved value, at_saved_value is still just fixed, so a locked or read-only selector saved without a value counts as in place and any other does not. A single conditional expression keeps that rule and lets at_saved_value be const. I am not folding the fixed computation into the helper. The selector branch needs fixed for its fallback, so the caller still computes it. Nothing else should change. The existing loading tests should keep passing as they are, and a locked TLParamsLocked row can probably be checked next to them.